The Linux scan reads numeric vendor and device IDs from sysfs. It then formats them into Windows-style hardware-ID strings, only so they can be parsed back into the same numbers. Linux devices should be recorded straight from their numbers. The result must match what the Windows string path produces: the same registry and the same fingerprints.

Today RecordDevice is the only way a device enters a scan. It lowercases up to 21 characters of the hardware ID and parses them. It returns early for unmatched IDs, vendor 0, or kinds other than PCI and USB. Otherwise it folds the vendor and device into that kind's two accumulators and calls AddDevice. The Linux layer reads vendor and device from sysfs, plus subsystem, revision or bcdDevice. It formats them with snprintf into "PCI\VEN_…" or "USB\VID_…" text, and that text goes back through the parser. Subsystem and revision never reach the identifiers, so all of that work is waste. I plan to split the recording step out of RecordDevice into a RecordIds that takes numbers. RecordDevice becomes parsing followed by RecordIds. That keeps a single recording path, where a second copy in the Linux code could drift apart from it.

The kind check moves inside RecordIds. Vendor 0 and unknown kinds must still record nothing. A device seen again keeps its first install state, because that is how AddDevice behaves. SysfsDevice drops its hardwareId string in favour of a readable flag and numeric IDs, and the Linux reader no longer needs cstdio. A test should feed one device list through both entry points and compare them. The list should include a repeated device, vendor 0, device 0, and an invalid kind. Both paths must give byte-identical fingerprints and the same registry order.